Text written to standard output while the log is in use, such as a multi-line start-up banner, can get mixed with log records that another thread writes at the same moment. A record may land between the banner's lines, or the two may be cut into each other mid-line. Each banner block and each record should appear on standard output whole, one after the other. The banner should still stay out of the log file, since it is not a log record.

Log records go to both the log file and standard output, but a block handed to standard_output is probably written to the stream without taking the lock that guards record writes. It may even be written in pieces. Two threads can then interleave: an info record from a worker can fall between " * Starting the application 'app'" and " * Debug mode: off", or its bytes can be spliced into a banner line. Taking a lock around each line on its own would not be enough, because a record could still slip between the lines. The whole block has to be written under the same lock the record writer holds, in one write, and it must go only to standard output and never to the log file sink. I still need to check how that lock is exposed in the setup code before I reuse it.

The test has to run in a child process through EXPECT_EXIT, because redirect_stdout and configure change process-wide state. It ends with std::_Exit(0) so that no teardown runs there. A worker thread logs 2000 records while the main thread writes the two-line banner 2000 times. The record text is long multibyte UTF-8, which makes a split inside a line both likelier and visible. Afterwards stdout must hold exactly 6000 lines with the time stripped. Every line that is not the record must be the banner's first line, followed at once by its second. The test counts 2000 banners and checks that "Debug mode" never appears in the log file. The file needs <thread> for this.